When the simulated Zeltra chip runs at max speed, a status or memory request on a running chip first runs it until it halts or a fixed 50 M cycles pass, and that limit cannot be changed. Tests that deliberately let a chip run away therefore burn through the full budget and run slowly. I want an adapter option, run_cycles, that sets this limit so such tests can lower it and stay fast.

Today RunForRequest, when speed is max and the chip is present and not halted, calls RunUntil with the current cycle count plus the constant kFastBudget. No setting can touch that value. I'll add a run_cycles field to Settings, defaulting to kFastBudget so existing configurations behave exactly as before, and have RunForRequest use it. ParseOptions gets a new branch next to latency_us, using ParseNumberText with an upper bound of 0xFFFFFFFF and rejecting zero, because a budget of zero would make a max-speed request never advance a running chip. The error goes through the existing bad helper, so the message reads "expected 1..0xFFFFFFFF". The option documentation in the other file also needs a run_cycles entry, and the max-speed line should refer to it rather than hard-code 50 M.

While in ParseOptions I'll switch the loop from a structured binding to plain const references for key and value. The bad lambda captures them by reference, and capturing structured bindings in a lambda is not accepted by every compiler/standard combination, so named references are the portable choice. The test file's ORDWIN_TEST_PROGRAM usage likewise moves through a const char* local, which is a build fix only. A test should check that run_cycles=0 and values that do not parse are refused, that a valid value is accepted, and that a runaway chip under max speed stops after the configured number of cycles rather than the default.